Exported web puzzles always declare themselves as English in the page's language attribute, even when the puzzle is written in Spanish, German, Swedish or another supported language. Browsers and screen readers then pick the wrong language for hyphenation, spell-check and speech. The web puzzle should carry the puzzle's language, taken from the dictionary setting by default. The command-line export should also accept `--language NAME` to choose it explicitly, and it should reject names it does not know.

Right now RunExport builds request.Solving from only settings.WebPuzzleWordLengths and settings.WebPuzzleTimer, so the solving options have nowhere to carry a language. The page writer hardcodes lang="en". I'm adding a Language code to TSolvingOptions that the page writer can map to a tag, with an out-of-range code falling back to American. I'll seed it from settings.Dictionary here and in the preview's export path, so the GUI and the CLI agree. The spell command already parses --language through a private languageNamed helper, with its own error text. Rather than copy that logic, I'm lifting it into a shared ReadLanguageArgument. It leaves the language untouched when the option is absent and returns a failure status for an unknown name. Spell passes CannotRun, and export uses the default.

In export, the check has to come after the settings seed and after --enumerations, but before the early write() for puzzle-input formats. That way a bad name fails before any output is written. The option also needs declaring in ExportCommand, and the usage string should mention it. A test should confirm that `--language klingon` gives a non-zero status and that no output file is created.